When an FTP server stops answering partway through a transfer, the inet layer can freeze a single step for a long time. If the server sends the whole file but never confirms it, the underlying library waits about a minute. If it ignores the goodbye on closing, Close blocks for minutes. These calls run on timer ticks, so a hung server stalls the caller. The wanted behaviour: no single call blocks for more than a moment. A file that arrived in full should still be delivered as a success. This needs a test that proves it against a server that really goes silent.

The test helper Fetch drives a transfer one step at a time with a five-second overall deadline. It sleeps between Pending results and then closes the transfer, connection and session. It checks the outcome, data, error and response, but it has no view of how long any single call took. So a step that blocks for a minute inside the library looks the same as a quick one, apart from the test being slow. Ending early on the deadline is not enough either. The deadline is only checked between calls, so it cannot catch one call that hangs.

I'll make Fetch measure every call. A small wrapper times each invocation and keeps the maximum in a new field of the Outcome, slowest. The step loop goes through this wrapper. The transfer's Close goes through it too, because closing is where the FTP goodbye wait happens. Close returns nothing, so I'll wrap it in a lambda that returns a dummy value. I am not timing the connection and session closes. The transfer close is the one that talks to the server.

The new test uses the FTP test server's new ability to go silent from a chosen verb onward. It runs two cases. With "QUIT", the file transfers normally and the server ignores the goodbye. With "RETR", the server sends the file over the data connection but never sends the completion reply. In both cases I expect Result::Ok, the exact body, and slowest under three seconds. Three seconds is chosen because the library's own wait for the final reply comes back about once a second. The implementation gives up on the first callback after 500 milliseconds, so one lap plus slack should fit. The bound has to stay generous, or it will fail under load.

The RETR case also checks that dropping the final reply does not turn a full file into an error. The implementation decides this from the announced length against the received length. That means a cut-off file should still come back as partial, and the existing cut-off tests should keep guarding that. I need <algorithm> for std::max, and I'll update the file's header comment to list the new scenario. Each loop iteration tags its expectations with the verb, so a failure says which case broke.